When a busy page sends a burst of reads with writes mixed in, all at once, writes can fail. A write has to wait for SQLite's lock behind the readers in flight, or a reader behind a writer, and when the configured busy wait is short that wait runs out and the request is answered with an error. The user's change is silently lost. Every write in such a burst should be stored and every read answered, whatever the busy timeout is set to. The existing concurrency tests should also confirm that the database file itself stays sound.

The concurrency suite drives the SQL bridge through `SqlHarness`, which takes `PoolLimits`, one of which is `busy_timeout`. The existing tests overlap whole library operations or loads at page start, with each request answered through `send_request` callbacks. None of them sends a large burst of reads with writes among them. None of them shortens the busy wait either, so lock contention can hide behind a generous timeout.

The failure I am after is contention for SQLite's file lock. Long selects keep readers busy. A write that arrives among them has to wait for the lock and gives up once `busy_timeout` expires. The reverse can happen too, with a reader waiting on a writer. Raising the timeout would only make the failure rarer and slower. It would not remove it. The pool has to arrange reads and writes so that neither ends up waiting on SQLite's lock for the other. That work is in the pool code, which I still need to look at before deciding exactly how.

The test needs to make contention likely and any loss visible. I set `busy_timeout` to 100 ms so a lock wait fails quickly. I insert 2000 bulk recordings with a recursive insert so that `library::get_recordings` takes real time per read. Then I send 100 rounds of ten selects followed by one `library::save_recording` for a distinct `new-` id, all without waiting, as a page would. A mutex-guarded pending counter and a condition variable track the answers. The counter is incremented before each send and decremented in the callback, and the condition variable is notified at zero. Failures are collected with the command name, which the lambda captures by value. I release the lock before the expectations run. The wait is bounded at 120 seconds and reports how many requests remain unanswered. The test pins down three things: no failures at all, every request answered, and exactly 100 `new-` rows counted afterwards.

The integrity check in the sixteen-operation test currently runs `PRAGMA integrity_check` through `sql.select`. That goes through the same pool under test, and its result depends on how the bridge shapes a pragma's answer. I would rather check the file directly with `query_file` on `config_folder() / "tolmi.db"` and expect a single "ok". That says something about the stored database itself, independent of whatever connection the pool hands out.

An edge case: if a send fails synchronously, the callback still has to fire for the counter to reach zero. I am assuming `send_request` always answers. Separately, the reply path now carries a `MessageAnswer` whose `text` is what reaches JSC. The pool change probably has to keep producing that answer for both reads and writes.